The performance benchmark covers project files of realistic size, but it never exercises the inputs that used to make the XML reader slow down quadratically. One case is a file holding thousands of copies of the same space, all sharing one id and renamed apart on load. The other is a single polygon with a very large number of vertices. Without such cases, a regression in either path could come back unnoticed. The benchmark should build such files, read them through the normal project reader, report how many elements or vertices came back, and hold each read to a time bar of about a second.

The benchmark generates projects of several sizes and times opening them. For the largest one it also times the writers in `Escritores`, printing "project file written". Each generated project lives in its own folder, which is removed at the end unless `conservar` is set. What it does not cover is input whose shape, not its size, is hard for the reader. Many elements with one hash and one name force the reader to rename them apart. One element carrying 100,000 numbered x_/y_/z_ attribute triples stresses vertex parsing. Both were once quadratic, so they are worth guarding directly.

I plan to write the two files by hand with `std::ofstream` rather than going through the project writers. The writers would never produce duplicate ids or a polygon like that, and the point is to feed the reader exactly the pathological text. The copies file repeats one `<LOCAL hash="1a2b" name="Sala" subtipo="Local"/>` 8,000 times. The long polygon emits coordinates as `i % 97` and `i % 89` with ".00", which keeps the file small and deterministic. Both go under a "patologicos" subfolder of the largest project's `carpeta`. That way the existing `fs::remove_all` at the end cleans them up, and `conservar` keeps them along with the rest. This needs `<fstream>`, and the `XML_POLYGON` type has to be visible so I can `dynamic_cast` the result of `objeto_de_tipo("POLYGON", 0)`.

For timing I reuse `Mejor` with one repetition and `Barra` with a 1.0 s bar, matching how other results are reported. I print the element count, `p.objetos.size()`, and the vertex count, so a run that is fast only because parsing silently dropped content is visible. If the cast fails, the count reads 0 instead of crashing. The check does not assert the count itself, so a human reading the output still has to notice a wrong number. I should probably confirm that `XML2OBJ` with its third argument `true` is the same path a normal open uses.

What this pins down is wall-clock behaviour on exactly these two shapes. The 8,000 identical copies exercise renaming. The 100,000 vertices exercise per-attribute lookup. Each must finish under a second. Separately, in the process helper, the `} else if` line just gets folded onto one line for formatting, with no behaviour change.